Writing a file through an output channel can change its owner or permission bits. On systems that do not replace a file by rename, the write can also fail. An in-place write that runs out of room can leave the file half-written. Output should keep the file's owner and mode and work where rename does not. When the file is written in place, the room for the whole text should be secured before anything is overwritten.

Today FileOpenOutput writes to a scratch file beside the target. At close, the scratch file replaces the target and takes on its owner, group and permission bits. A device, a pipe, a hard-linked file, or a file whose folder takes no new file is written in place at close instead. Two cases slip through. The replacement may be unable to keep the owner or mode, for example when the process cannot chown to another user. Or the system may refuse to replace the file by rename. Both should fall back to the in-place path rather than lose metadata or fail. The in-place path also truncates and rewrites, so a full disk can leave the file half-written. That breaks the comment's promise that a failed write leaves the file as it was. For a regular file I want to reserve space for the whole text before writing over it.

Devices and pipes cannot be reserved, so the reservation applies only to regular files. I also have to decide what a failed reservation does, probably raise an error and leave the file untouched. The header comment needs to say all this, and the implementation must match. Tests should check three things. A file the replacement cannot chown keeps its owner. A rename failure still writes the text. A failed reservation leaves the original contents intact.